The archive format header and its tests don't match the project's formatter output. Trailing comments sit at odd columns, a using-declaration is out of order, and a string literal is split across one long line. Reformat them so formatting checks pass and future diffs stay clean. Behaviour must not change.

The constants in the archive format namespace (kIdSize, kHeaderSize, kIndexSize, kFileFixedSize and kMaxDepth) carry trailing comments padded to one wide shared column. The formatter wants trailing comments aligned only within runs of consecutive commented lines. So kIdSize and kHeaderSize form one group, kIndexSize and kFileFixedSize another, and kMaxDepth lines up with kMaxTreeBytes. The values and comment text stay the same. Only the whitespace changes.

In the storage test, the using-declarations need sorting so LogCapture comes before StorageKit::ArchiveFile. The concatenated literal "QVK\x04" "ARCHjunk" has to be broken as the formatter would break it. I keep the two adjacent literals separate and don't merge them into one. I'm not sure the test stays correct if they were merged, and keeping them apart leaves the bytes untouched. Nothing here alters compiled code, so no new test is needed. The existing BadArchiveIsReportedByName test should still pass, and the format check should come back clean.